Loading a bitmap from a resource name that does not exist is not pinned down by any test. It should raise EInvalidGraphic and still fire the bitmap's OnChange exactly once, so that listeners refresh even when a load fails.

The stream tests already check file loading: a missing file raises EFOpenError. Nothing checks the resource path. When LoadFromResourceName cannot find the named picture, the caller needs a predictable outcome. The exception should be EInvalidGraphic. Listeners attached through OnChange should hear about it once, because the bitmap may have been cleared or touched before the lookup failed. Whether the loader really notifies on that failure path, and whether it does so only once, still needs a look in the loader code. If it does not, the loader has to be fixed alongside the test.

I am adding a focused test in BitmapStreams rather than growing the existing file-format test, so that a failure names the behaviour directly. It creates a TBitmap32 and counts OnChange calls. It loads "no/such/picture.png" and expects EInvalidGraphic and a count of exactly one. Zero would mean a silent failure, and two would mean a duplicate notification.